The Parvelle schedule page is only checked when used as a wizard step, where Next commits the edited row to the item. Used on its own in a Properties sheet, pressing OK should commit a valid edit to the item's schedule and close the sheet in the same way. That needs a test.

The existing test, parvelleNextCopiesOnlyAValidRow, runs the page inside a wizard-style sheet. It checks that Next moves to index 1, copies the schedule (m_nDaysOfWeek becomes 32), and that the item's schedule matches page.m_schedule. Nothing checks the other way the page is used, inside a plain properties host. There, OK ends the sheet and should also apply the page. If that path is missed, a user's edit could be dropped silently. I rely on the page sharing one commit routine for Next and OK, but that still needs a look.

I'll extend the same test rather than add a new one, reusing the same item so the result builds on the wizard state. I'll put a fresh ParvellePage in a CSheetHost titled "Properties", prepare and show it, type 45 into edit 1024, and click control 1014, the timer choice. Then I'll press the host's kIdOk button. The test should pin down three things: the host reports IsEnded, m_nRepeat is 5 (probably the value the timer choice stands for), and m_nTimer is 45.